The options window has no place to set up the presenter. A user cannot choose a logo picture, set the fade time, or decide whether state hot keys and clicker keys work everywhere. These choices are also not kept between runs. I want a "Presenter" page after the existing pages, and I want its four settings saved in the settings file under their own section. Files written by installs that never touch these settings should stay byte-for-byte as they were, so that those users see no unexplained changes.

The settings file is driven by the `rows` table. Each row has a section, a key, a kind and a member accessor, and `writeRow` writes every row unconditionally. If I add four presenter rows (LogoPicture, FadeMs, StateHotKeys, ClickerKeysEverywhere, under a new "Presenter" section), every save gains a Presenter section, even for users who never open that page. I don't want that. These rows should be written only once they matter. FadeMs is clamped between 0 and `kMaxFadeMs` like the other numbers.

I could special-case the presenter section inside `writeRow`. Instead I'm adding a `writtenOnceSet` flag to `Row`, defaulting to false so every existing row keeps its behaviour. For flagged rows, `writeRow` skips the write when the value equals a default-constructed `Settings` and the file doesn't already hold the key, which I test as `readString` returning empty. `isDefault` compares through the row's member variant with `std::visit`, so it works for the text, number and check kinds alike.

There is an edge case. Once a key is present it keeps being written, so setting a value back to its default still records that default rather than leaving a stale value behind. Building a default `Settings` per call is cheap enough for a handful of rows. Elsewhere the options window gains the Presenter tab, and the two old captions get line breaks so the extra tab still fits. Tests should pin down four things: the tab order; that saving untouched defaults adds no Presenter section; that a changed value is written; and that a key already in the file survives a reset to default.